The guest-run test carries a private helper that records everything under a folder: names, owners, modes, sizes, times and contents, without following links. Now another end-to-end test needs the same before-and-after check. It must prove that root's program, run on the player's settings folder, leaves nothing under the player's config folder changed. That test has no such helper. Make the folder snapshot shared test support that both tests use. Its behaviour must stay the same, so both tests compare folders in one way and a second copy does not drift from the first.

Today this test file defines a free function, Snapshot, next to the Case struct. It walks a folder with QDirIterator over all entries, hidden and system ones included, and descends into subdirectories. For each path it calls lstat so links are never followed, and an entry that vanishes between listing and stat is recorded as " gone". For each entry it records the name relative to the top folder, uid:gid, the mode in octal, the size, mtime and ctime in nanoseconds, and the hex of the contents. Contents are the file bytes for regular files (or "unreadable" when the open fails) and the link target for symlinks. Names listed in timesAside get empty time fields, and the result is sorted. GuestRunTest uses it to take "home" and "roots" before the run and compare them after.

The need comes from the settings-folder end-to-end test. It is turning from a check that root's saved files stay the player's into a check that root is only a guest and changes nothing under the player's config folder. That test wants exactly this comparison, but the helper is local to this file. Copying it would leave two definitions of "unchanged" that could drift apart. So I am moving it into test support as FolderSnapshot, declared in support/FolderSnapshot.h. That fits the existing support/LockTable.h the end-to-end test already includes. Both files will include the new header.

I am moving it rather than rewriting it: same signature shape (top folder plus an optional list of names whose times are left out), same fields, same lstat use, same sorting. The SwappedWhileStarting case depends on timesAside to ignore times on ".config", ".config/corvinel" and ".config/corvinel-swapped". A quietly different format there would make the tests pass or fail for reasons unrelated to the code under test. The header probably needs the Qt string types, and the implementation needs the QDirIterator, QFile and sys/stat.h includes. Its translation unit must be in the test build for both test binaries, which I still need to check in the build files. The QDirIterator include can then leave this file.

The edge cases the helper already handles carry over. An entry removed mid-walk is recorded, not skipped silently. A file root cannot read still produces a stable entry. A dangling link is captured by its target, not followed. Names come from cutting top.size() + 1 characters off the path, so a top folder given with a trailing slash would lose a character. The callers pass Path("home") and a config path taken from QFileInfo::path(), so this matters little, but I keep it as is and do not change behaviour during the move.

For tests, GuestRunTest should keep passing unchanged as proof that the shared version behaves like the local one, with the assertions simply renamed. The end-to-end test then pins down the new expectation. It snapshots the config folder after the player's first run, asserts the snapshot is not empty so an empty comparison cannot pass vacuously, and after root's run and quit expects an identical snapshot.